Back/forward navigation, reload and stop on the web view are not covered by tests. Embedders depend on a few things here. Going back and reloading must reach the navigation delegate with their own navigation types, not as plain link loads. Each such load must report "started" exactly once. canGoBack and canGoForward must track the history. Stopping a load that is still in flight must report it as failed, not finished, and leave the view not loading. I want a test that pins all of this down, so that regressions in history handling or in stop semantics show up.

The existing engine tests drive a view against a LoopbackServer and watch a delegate. The delegate counts started, finished and failed, and it records the URL and navigation type of each policy request in asked. None of the tests touches goBack, reload or stopLoading. I will add a single test that builds a short history by loading /a and then /b on the server. Between those steps it checks canGoBack and canGoForward. Then it goes back, checks that document.title is "/a" and that canGoForward is now true, and reloads. I clear asked just before going back, so the policy decisions for back and reload are the only entries. I expect them to carry the types 2 and 3. This probably mirrors the platform ordering, where back/forward comes before reload, but I should confirm the enum values the delegate sees. I also check that started is 4, which catches a back or reload reporting its start twice.

For stop, the load has to still be in flight when I call stopLoading, or the test races. Making a request to an unknown path is not enough. So I give /slow a delayBeforeHeaders of 3000 milliseconds. That likely means LoopbackServer::Response needs that field, and the server needs to honour it, so I have to check the server helper and probably extend it. The test waits until started moves past the count recorded before the load, and only then stops. It then expects failed to become 1, finished to stay at 4, and isLoading to be false.

waitFinished compares with equality and not greater-than. That way an extra finish event is caught, because the wait simply times out. allowAll lets every navigation through, so policy decisions do not block anything. The chrono header is needed for the delay value.